The platform headers all sit in one flat folder, which mixes file handling, SQLite access, replacement and program-folder concerns. The aim is to group them into subfolders by concern and update every include in this test so it still builds. The tests should still check the same things.

This test includes AppError, AttemptLeftovers, ContentsReplacement, DamageNote, Database, DatabaseFiles, DatabaseMaintenance, FactoryRebuild and FilePaths straight from "platform/". After the split, AppError, DatabaseFiles and FilePaths live under platform/files. Database lives under platform/sqlite. AttemptLeftovers, ContentsReplacement, DatabaseMaintenance, FactoryRebuild and DamageNote go under platform/replacement. The dated copy that maintenance used to make is now described on its own in DatedCopy.h (the layout-conversion header points to it). So this test also needs platform/replacement/DatedCopy.h wherever it uses that code directly. I won't lean on DatabaseMaintenance.h bringing it in transitively.

The sibling tests need the same rewrite, including ErrorExplanation and FactoryCopies under files and ProgramFolder under program. The build's include paths and source lists probably need a look too. Renaming folders shouldn't change behaviour. The real check is that every test target compiles and the replacement and rebuild tests pass, with the replacement test's watch now covering the private folder's operations as well as the data folder's.